Importing an HTML image map with a very large number of areas (on the order of a million) makes the application go unresponsive at the end. The progress dialog reaches its last stretch and then the window stops repainting for a noticeable time. One cause is that checking whether the import changed the document at all compares every area in one uninterrupted pass. That comparison should keep the progress dialog moving and the window alive like the rest of the import. The snapshot taken for that check should also be released without a long stall when the import turns out to change nothing.

Today `TDocumentSnapshot::SameAs` is a single boolean expression. It compares the header fields and then ends with `Areas == Other.Areas`. `RecordReplacement` takes a fresh snapshot through `Snapshot(Step)`, calls `SameAs(Before)` and returns early if nothing differs. With a million equal areas that vector comparison is one long blocking call. The import already has a `TReadStep` it could report through, but `SameAs` never uses it. On the early return the `after` snapshot is then destroyed in place, which frees a million areas on the spot.

I'll give `SameAs` an optional step callback, defaulting to empty in the header so other callers keep the old behaviour. Inside, the cheap header checks come first. The area counts are compared next so a size mismatch returns false at once. With no callback I keep plain `Areas == Other.Areas`. With one, I walk the areas in fixed slices of 16384 with `std::equal`, calling `Step(from, count)` before each slice and stopping at the first unequal slice. The step's signature already matches `(Done, Total)`, so `RecordReplacement` can pass its `Step` straight through. I considered making the comparison itself cheaper, but equal areas still have to be compared element by element, so slicing is the honest fix. An empty area list runs no slice and returns true, which is right. A differing first slice stops early without further steps.

On the early return I hand `after` to `FreeInPool` instead of letting it drop at scope end. Its areas are a second full copy, and freeing them is the other half of the stall. The import form does the same with the page it read. The scene side needs indexing and lookups prepared while the dialog still shows, but that belongs in the scene group, not here.

A test should check that `SameAs` gives the same result with and without a step. That covers equal lists, lists that differ only in the last slice, lists with different sizes, and a differing header. It should also check that the step is called once per slice, with `Done` increasing and `Total` equal to the count.